The open-to-first-row benchmark prints a single number for the sealed demo database: the best of several opens. That hides the cost users actually feel, the very first open in a process, which has to derive the password's key from scratch. Later opens reuse a per-thread cache. The sealed file is also only timed after unsealing it, which may already have done that derivation. I want the report to show both the first open and the best repeated open, for sealed and plain SQLite alike, so the 150 ms goal can be judged against the cold case.

Right now `openToFirstRow` wraps the open/query/close sequence in `best(...)` and returns one double, the fastest run. `openBenchmark` first calls `bq::db::unsealDatabaseFile` with the same password to produce `plain.db`, and only then times the sealed connection. Unsealing probably derives the same key on the same thread, so every timed sealed open probably hits the cache. Taking the minimum would drop a slow first run anyway. The printed figure therefore says nothing about a cold open.

I'll change `openToFirstRow` to run its own loop over `kRuns` and return a small struct with two fields. `first` holds the duration of iteration 0. `best` starts at 1e9 and keeps the minimum over all runs, so it still includes the first one. I could call `best` once and time a separate cold open beside it, but one loop that records both keeps the two numbers from the same sequence of opens and avoids an extra open. The body stays the same as before: open the connection, read the first row, abort if the recordset is empty, close.

Ordering matters more than the helper. The sealed timing has to move ahead of the unseal call so nothing earlier in the process has derived the key. The comment should say why, so nobody reorders it later. The plain SQLite connection gets the same first/best pair for comparison, and the printf grows to four values plus the file size. The first open also pays for a cold file system and provider setup, not just key derivation. The plain numbers give a rough baseline for that. This only holds if nothing that runs before `openBenchmark` in the same process opens the sealed file. I still need to check that, for example in `exportBenchmark` or setup code.

This is a benchmark rather than a pass/fail test. The useful checks are a few things to confirm by hand. The sealed first-open figure should be noticeably larger than the repeated figure when the cache is cold. `best` should never exceed `first`. The message should still show the 150 ms goal so it can be read against the cold number.